The end-to-end test of the assembled program, where an operator presses Start and then calibrates mains phase A, currently needs the external simulator process on a pseudo-terminal. It also relies on the real poll timer and the program's real waits. The test therefore depends on an outside binary and a pty, and it spends wall-clock time. It polls with timeouts of up to 15 seconds, so it can turn flaky on a loaded machine. The other simulator tests now run the virtual controller in-process behind a fake port with a fake clock. This test should do the same: deterministic, fast, and free of external processes, while still checking what it checks today.

Today the test launches `test::SimProcess` with `--link` pointed at a `controller` file in the temporary data folder and `--steady`. It builds `app::Program` with only the scripted prompter. It then lets the program's own poll timer run for real, waiting with `QTRY_VERIFY_WITH_TIMEOUT` / `QTRY_COMPARE_WITH_TIMEOUT` for the link, the automatic lamp zs10, the starting lamp zs11 and panel pnl34 showing 300. Every step hangs on real time: the simulator's replies, the timer's interval and the waits inside the command exchanges. This timing dependence is the weak point, and the external process is the other. Both go away if the controller lives in the test process.

The companion tests already show the pattern. A `test::SimPort` constructed with a start mode owns the virtual controller, its fake `clock` and the fake `port`. `app::Program` accepts a bundle of prompter, sleeper, clock and port. I'll build `test::SimPort` with `Steady`, give it a `test::FakeSleeper` over `sim.clock`, and pass `{&prompter, &sleeper, &sim.clock, &sim.port}`. The exchanges' pauses then move the controller's clock instead of the wall clock. The `device` path stays in the test because the start confirmation still names the controller by its port, and the expected message text is built from it.

The poll timer is the harder part. I could keep it running and wait on it with QTRY, but that puts the real-time dependence back. Instead I stop the timer and drive ticks by hand, as the journal test does. Each tick advances the fake clock one second and calls `window->poll().tick()`. A small `tickUntil` lambda takes a predicate and runs at most 10 ticks, then returns the predicate's final value. The cap stops a broken link from hanging the test, and the return value lets me use QVERIFY. No `qWait` is needed between ticks, because the fake port answers in-process.

There is one subtlety. The gate around Start and calibration restarts the poll timer when it finishes, and the test checks that with `timer().isActive()`. That check must stay, since it confirms the gate hands polling back. But after each button I have to call `stopTimer()` again before ticking by hand, so the real timer does not interleave its own ticks with mine. The busy-cursor check stays where it is, before the timer is stopped.

The zs11 and pnl34 waits become `tickUntil` predicates. For pnl34 I'll keep an explicit QCOMPARE of the text after the loop. If the loop gives up, the failure message then shows the actual panel text rather than a bare false. The `<memory>` include is no longer needed. `<functional>` is needed for the lambda's `std::function` parameter, and `SimPort.h` replaces `SimProcess.h`. The header comment should now say that the controller is in-process, that the timer is running again after each command, and that waits and ticks move the fake clock.

The test should still pin down the same behaviour: the link comes up and the automatic lamp lights. Start asks with the controller's port named and reports success. The timer is active and the cursor restored after it, and the starting lamp lights within a few ticks. Calibration prompts with the channel name, unit and the 65535 limit, reports success, and the new value 300 appears in pnl34 at a following live reply.